The dialogue module's handling of sounds played from a replica has several gaps. Stopping the module during a sound leaves the microphone muted until the mute timer runs out, though the sound itself should stop. Some of the player's end reports (end of media, invalid media, an error, a stop) may not end the wait and the mute on their own. A later mute action in the same replica can be cut short when the player reports the sound's length. A new sound may leave the previous file open, and the stop of the previous sound may be taken as the end of the new one. Finally, a music file's name that is swapped for a FIFO must never be opened as that pipe. Each case needs a test.

At present, when the module is stopped or destroyed during a sound, the actions, replica queue and busy flag are cleared, but the microphone stays muted and `mic_mute_timer` keeps running. The existing test asserts exactly that. I want the opposite: stopping the module stops the player, unmutes the microphone and stops the mute timer. A deaf robot that is no longer playing anything makes no sense, so I will change that assertion to expect `QMediaPlayer::StoppedState`, an unmuted microphone and an inactive timer.

The player can report the end of a sound in four ways: the `EndOfMedia` or `InvalidMedia` status, `error`, or a change to `StoppedState`. Each of these should end the wait and the mute by itself. Testing this with a real file that the player gives up on does not work, because the player also stops, and that stop would hide a report that ends nothing. So I need a sound that keeps playing while I fake the report. A FLAC of a whole day of silence does this. I add `day.flac` from `silentFlac(daySeconds)`, and a timer emits the chosen signal once the position is past zero. I run each report both waited for and with `&nowait`. After the report the player must still be in `PlayingState`, with the microphone unmuted, the mute timer stopped and `audio_waits` empty. To keep a broken case from hanging for a day, a single-shot timer stops the module after 60 seconds, and `QTRY_VERIFY_WITH_TIMEOUT` on the report gives up at 30 seconds.

The mute timer serves two purposes, the sound's own limit and an explicit `mute:` action, and the two interfere. With `[play:tone.wav&nowait][mute:60]`, the mute interval is 60000 after `processActions`. If the player reports the duration afterwards, the sound-length logic probably resets the interval to the tone's length plus the margin. I emit `durationChanged` by hand after the actions so the order is fixed. Then I check that the interval stays 60000 and that, once the real `EndOfMedia` arrives, the microphone is still muted and the timer still active. The production side probably needs to track whether the current mute belongs to the sound or to a later action.

When one sound follows another, the module should close the earlier file when the next one takes its place. The earlier player's stop, which fires during that swap, must not count as the end of the new sound. The test plays `long.wav`, waits for the position to move, then plays `endless.wav`. It checks through `openCount` that the long file has no open descriptor and the endless one has exactly one, and that the mute and `sound_limit_timer` are still active. This pins down both the leak and the signal confusion.

Opening a file from the music folder has to give either the regular file or nothing. A process that swaps the name with a FIFO that has no writer could otherwise block the open or hand back a pipe. I test `openMusicFile` directly against an `EntrySwapper` that swaps `swapped.wav` and `swapped-fifo` continuously for up to 20000 attempts. Every handle that comes back must pass `fstat` as `S_ISREG`, at least one open must succeed, and the swapper must report no failures. The opener probably needs a non-blocking open followed by a type check on the descriptor, not a check on the path before opening, and that still needs a look.

Other tests change along with this. The page replicas test gets an abort case for the day-long sound. The deletion test now expects the page's request to return before the sound ends. The lying-FLAC helper header declares `silentFlac`, which I still have to implement.